Decoding a frame record from just the frame prefix runs twice over the same packs. It first checks that the copies in the first two sequences agree, and then reads the recording times from them again. This prefix path runs for every frame a scan reads, so we want the agreement check and the settled date, time and timecode to come out of a single pass. The result must be the same as the vote over those bytes would give.

Today DecodeFrameRecordFromPrefix calls CopiesAgreeAcrossSequences(prefix, 2) and then DecodeFrameRecord, which calls ReadRecordingTimes on the same bytes. Each pass works out vote keys for every copy. I'll add a declaration beside CopiesAgreeAcrossSequences for a function that does the agreement check and, only when the copies agree, fills a RecordingTimes. On disagreement it returns false and leaves the output untouched. I'm not bolting a second "also return the value" mode onto the existing bool function, because other callers probably use it on its own. Callers in the scenes code then split DecodeFrameRecord into a recording-times part and a format part, so the prefix path can reuse both pieces.

The keys themselves can carry the decoded fields (dateKey, timeKey, timecodeKey), so the settled values come straight back out of the keys. Tests should feed prefixes through the new call and compare the result field by field with ReadRecordingTimes over the same prefix. That includes awkward agreeing cases, such as both sequences holding only empty timecode packs, or every time copy saying hour 25. A sentinel value should confirm the output stays untouched when the copies disagree.